Today the XML reader's size cap and its per-element attribute cap are fixed constants in its header. Nothing that uses the reader can change them, and they sit apart from the client's other limits. I want both bounds to come from the client's limits, so they live in one place with the rest and can be set per use. Callers, the string-table loader included, should pass their limits through. With the defaults, behaviour should stay as it is now.

The header defines MAX_XML_FILE_SIZE and MAX_XML_ATTRIBUTES as namespace constants. The implementation hands the first to readWholeFile, which refuses larger files so that createXmlReader logs "file too large to read as XML" and returns null. CXmlReader probably uses the second to decide how many attributes of an element to keep. Because both are compile-time constants, no caller can tighten or loosen them, and a test cannot drive the refusal or the attribute cut without building a huge file or an element with over a thousand attributes.

I'll take a const SClientLimits& in both createXmlReader overloads and read EL_XML_FILE_BYTES and EL_XML_ATTRIBUTES through limits.size(). The attribute bound becomes a CXmlReader constructor argument. I could add a default argument that falls back to the ledger values, but that would let callers skip the limits without noticing. Making the parameter required forces every caller to choose. So CStringTable::loadDirectory and loadFile take limits and pass them on, and the fuzz probe passes a default SClientLimits(). Other callers probably exist and still need a look. The header now includes base/ClientLimits.h, and the doc comment names the two entries in place of the constants.

A test should pin down the edges of both bounds. A bound equal to the file's length still reads, and one byte less refuses with exactly one "file too large" log line. An attribute bound of two keeps two of three attributes, and the first one stays findable by name. The default limits should keep all three. The CXmlReader tests that build the reader directly pass limitOf(EL_XML_ATTRIBUTES).